A movie whose sprites place themselves, directly or through other sprites, makes the player nest clips without end. Sprites that each place several others multiply clips exponentially. Either way the player runs out of memory or hangs. Clip creation needs bounds on both nesting depth and the total number of live clips, so such movies stay playable.

Today CreateClip takes only the host and a character id. For a sprite it builds the clip and enters its first frame right away, which places children through the same path. Nothing knows how deep it is or how many clips the player already holds. A self-placing sprite therefore recurses, either in one go or one level per frame. A tree of sprites that each place several others fans out in powers. Capping depth alone is not enough, because a wide tree that is 64 levels deep is still far too many clips. So I want two limits. I pass the parent into CreateClip so the child's nesting is one more than the parent's, and I refuse past kMaxClipNesting. I also ask the host, through AdmitClip, before a sprite or button runs its first frame. The host counts live clips, and for this I give CPlayer a shared census_ with a kMaxLiveClips cap.

The count must fall whenever a clip dies. Clips are shared_ptrs that may outlive the player, so each clip holds the shared counter and decrements it in its destructor. A raw back-pointer to the player would dangle. Every CreateClip caller now needs a parent: Place, GotoBack, ShowButtonState, DuplicateClip (the original's parent) and the ButtonAt hit probe (the button itself). Probes are counted too, but they die right away. Tests should cover a self-placing sprite stopping at the depth cap, a fan-out stopping at the live cap, and the count dropping again after clips are removed.